The local digest cache sometimes returns an MD5 for bytes it never hashed. After an update is installed, the cache records the identity of whatever file sits under that name when it looks again, which may not be the file that was checked. On FAT or exFAT, and on network shares, a new file can show the identity of an old one. Separately, a power cut while the cache file is being saved can leave it with zeros instead of the old or new contents. The cache should answer only when the identity really belongs to the hashed bytes, and should survive power loss.

Today `DigestCache::LocalMd5` opens the file with `OpenShared`, reads its `FileIdentity` (size, last write time, volume serial, file index) through the local `IdentityOf`, and returns the cached MD5 if the stored identity is equal. `DigestCache::Installed` opens the file again by name after the install and stores whatever identity it finds next to the expected MD5. So the pairing of digest and identity rests on two things: that nothing replaced the file between the install and that second open, and that the file system never gives a new file the identity of an old one. Neither is guaranteed.

The first gap is in `Installed`. The installer already holds the exact bytes it hashed, so the identity should come from there, not from a later lookup by name. I plan to have `InstallVerified` hash, flush and take the identity through one handle that stays open across the move and admits no writer. `Installed` then takes a `const FileIdentity*` and passes it straight to `Learn`. When the flush or the identity lookup fails, the installer passes nullptr. That is the same pointer `Learn` already got when the old reopen failed, so I expect the same handling, but `Learn` still needs a look to confirm it stores no identity a later `LocalMd5` could match. This means `IdentityOf` has to leave this file. It probably belongs in `update/file_md5.h`, next to `HandleMd5`, so I include that header here. `FileIdentity` itself moves to its own header, which the digest header includes.

The second gap is the file system. NTFS and ReFS give a file that replaces another a new index. FAT and exFAT may reuse a deleted file's index, and a network share may report NTFS for something it serves from another file system. I add `FileIndexChangesOnReplace` to the digest header as a pure function of the file system name. Here, a helper resolves the working folder's volume root with `GetCurrentDirectoryA` and `GetVolumePathNameA`, rejects `DRIVE_REMOTE`, and reads the serial and file system name with `GetVolumeInformationA`. The constructor saves the result in `trusted` and `volume`. A cache hit then needs `trusted`, and also needs the opened file's volume to equal the working volume, so a file reached on some other volume is always hashed again. A result of zero from `GetCurrentDirectoryA` means the call failed, and a length that fills the buffer means the path was truncated, so either way the volume is not trusted. Computing this once assumes the working folder does not change while the cache lives. I believe that holds, but it is worth checking.

I keep the cache format and the full-check logic as they are. On an untrusted volume the file is always hashed. The cache still learns entries there, which matters if the same cache file is later used from a volume it can trust.

The last change is saving the cache. `LoopEnded` writes to a temp file and moves it over the cache with `MOVEFILE_REPLACE_EXISTING`, but nothing makes the data reach the disk before the rename does. I add `FlushFileBuffers` to the write condition, so that a failed flush skips the move like a failed write. After a power cut the file is then either the old one or the whole new one. The installer gets the same ordering with the flush before its own move.

Tests should cover `FileIndexChangesOnReplace` accepting NTFS and ReFS and rejecting FAT32, exFAT and unknown names. They should check that `Installed` stores exactly the identity it is given and none when given nullptr. They should also check that `LocalMd5` hashes again when the cache is untrusted or the volume differs, even if size, time and index all match.